The line-assembler header and the related sources and tests don't follow the project's formatting style. Trailing comments are padded with varying amounts of space, and some initializer tables are wrapped by hand in uneven rows. Bring the files into line with the standard formatter so later diffs show real changes, not alignment noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the LineState enumerators, on kLineLimit and on the UserCommand_t fields are aligned by hand with extra spaces. That padding doesn't match what the formatter produces. The neighbouring sources have the same drift. The prefix rule table and the test case tables are wrapped in irregular rows, and the case labels in find_end sit at the same indent as their switch. Every time someone reformats, the whole region shows up as changed, which hides real edits.

I'm only running the formatter, not reordering or rewording anything. kPrefixRules is walked in order and the first match decides the kind, so the entries have to keep their exact sequence. They only reflow into rows of four. All enumerator values, the 2080 and 1024 limits, field types and comment text stay as they are. The check is that the build is unchanged and the existing tests, such as the prefix classification table and the assembler cases, still pass as they are. No new test is needed for a whitespace-only change.